Date-time values converted for a field come out wrong when the local time zone skips an hour. A text such as a spring-forward 02:30 comes back invalid or moved, and a plain date can turn into 01:00 where midnight does not exist. The value should come back reading exactly the date and time that were written, matching how date-times now read from the database and from the wire behave.

Today convertTo for FieldType::DateTime parses a string with QDateTime::fromString as local time, turns a QDate into startOfDay(), and passes any other value through toDateTime(). In a zone with a daylight-saving gap, a local time inside the gap has no instant. Qt then either refuses it, so we hit cannotConvert, or shifts it, so the stored reading differs from what the user typed. startOfDay() picks the first instant that exists, so a date in a zone where midnight is skipped gets a time that was never asked for. The helper var::wallClock keeps the date and time fields and falls back to a UTC value only when local time would not hold them. The row reader and the wire decoder are moving to it, so this conversion should use it too.

For text I first append 'Z' and parse. A string with no zone then parses exactly, with no gap to hit, and wallClock re-anchors it. If that fails, the string probably carries its own zone or offset, so I parse it as written and take the date and time that zone shows. Dates and other values also go through wallClock. An invalid result still reaches cannotConvert. Tests should set a gap zone and check that a gap-hour string and a bare date keep their fields, and that a string with an explicit offset keeps that offset's reading.